Some maze definition tests only restate literal values from the shipped maze file. One example is StartAndGoalAreTheBallsOwn, which pins exact start, goal, ball radius and surface numbers. When the level data is tuned, these tests fail even though nothing is broken. The suite should keep only tests that check real behaviour, so that data changes stop producing false failures.

Right now StartAndGoalAreTheBallsOwn loads RVX_MAZE_FILE and compares fStartX, fStartY, fGoalX, fGoalY, fGoalHalf, fBallRadius and fSurface against hard-coded floats. That only copies the file into the test. A legitimate edit to the maze, such as moving the goal or resizing the ball, breaks it, and a parsing bug that still yields those same numbers would not be caught. The playability test next to it, which checks that fPitch minus fWall is at least MazeChecker::kMinCorridor, already covers the property that matters. Parse-based tests such as WallSegmentsMergeIntoBoxes exercise the loader on inline input.

I would delete the test outright. Replacing it with a looser range check would still tie the suite to particular data for little gain. I'm trimming similar literal-value and duplicated tests in the other test files at the same time. Nothing else in this file should depend on the deleted test. After this, GameMazeIsPlayable and the parse tests are what pin the maze loader's behaviour.